The demo store seeded by `init-store` has only five items. It should ship with two more sizeable, dated, undeleted items, for seven in total, so the demo gives a fuller picture when listed as a tree. The store tests must expect the new count.

The test `DemoStoreIsListedAsATreeWithIds` runs `init-store` and checks the seeded contents. It expects four fields on the 'orders' table and five rbItem rows with ItemType 1, Size over 1000, a Modified value and no Deleted value. After a second `init-store`, which reports that rbFolder, rbItem, rbTable and rbField already exist, it expects rbItem to still hold five rows. The seeding code lives elsewhere and will get two more items. Both new items have to be type 1, larger than 1000, modified and not deleted, because the filtered count and the total both move to seven. If an item misses any of those conditions, the two counts will differ and the test will catch it.

The 'orders' field count stays at four, so the new items must not add fields to that table. The second-run check still has to pin down idempotence: the total stays at seven, with no duplicate items added on rerun. Other tests that list the demo tree or depend on item ids may also need updating, and I still need to check those.